Two GUI tests in the server window suite fail intermittently under load. In one, a single request to close the freshly shown "Form1" window is sometimes ignored, so the server process never exits. In the other, the Return key sent to the warning box is sometimes lost, so the pending calls never finish. Both tests should tolerate a dropped close request or keystroke by trying again, the way a user would click or press again, while still failing if the action never takes effect.

Today closingTheWindowEndsTheProcess waits for a "Form1" window to appear, calls askWindowToClose once, and then expects ServerFixture::waitUntilGone to succeed. callsWaitWhileTheWarningBoxIsOpen sends Return once to each box window with xdotool, then waits up to 30000 ms for three finished calls. Each test gets only one attempt. If the window manager or Qt drops the event, for example because Qt is still setting up a window that was just mapped, nothing sends it again and the test simply times out.

The fix is to put the action and a short check inside an outer QTest::qWaitFor loop. For the close test, each round asks the window to close and gives waitUntilGone 2000 ms, inside an overall limit of 20000 ms. For the box test, each round presses Return on every box and then waits up to 2000 ms with an inner qWaitFor until finished has three entries, inside an overall limit of 30000 ms. I am choosing this over simply raising the timeouts, because a longer timeout does nothing for an event that was never delivered. I still need to check that waitUntilGone takes a timeout argument; if it does not, it has to gain one.

Sending again carries some risk. A second Return could arrive after the box has already closed, but the xdotool call targets a specific window id, so it probably fails harmlessly. A repeated close request after the process has exited is not guarded by the && short-circuit, which only skips waitUntilGone when askWindowToClose fails, but the loop ends on success. The assertions that come afterwards do not change, so they still check the order of the finished calls, the reply value, and that the late WriteLog call returns an error.